When support moments are typed on a beam with a cantilever, the cantilever's active deflection ignores the typed far-end moment for the case where the adjacent span is bare. It always uses the moment the beam's own statics give, even when the typed moment is larger. A larger typed moment may reflect a longer or stiffer neighbour than the statics know about, so ignoring it understates the root's turn and the tip's drop.

Wanted: with the span bare, use the larger of the statics' moment and the typed one. A smaller typed moment should still give way to the statics.

In `PasosViga::Flecha`, the `continuo_lejos` lambda works out the far support's moment with the span bare, `descargado`. It takes the largest of `MomentoContinuoVanoDescargado` over a neighbour as long as the span and, when `La` is positive, the neighbour's own length. `M_dado` is passed into the lambda, but `descargado` never reads it. On beam (c) with the right support typed at 90.0 (read as 9.0 in the test's comments), the statics give 4.479620. The root turn with the span bare is therefore 10.65625 + 4.106318 = 14.762568, and the typed moment only enters the every-span-loaded case.

That is the gap. The comment above the lambda already says a larger typed moment drops the tip more. A user who types 9.0 where the statics find 4.48 is probably describing a neighbour the statics cannot see. If that neighbour hogs the support that hard with everything loaded, its restraint on the bare span is likely larger than our estimate too. Dropping that information makes the active deflection unconservative.

I will not hand the typed moment over outright, for two reasons. A typed moment below the statics' value would then relieve the root below what the beam's own geometry guarantees. The comment also insists that the typed moment is no clamp, and that its absence is no free end. Taking the maximum keeps the statics as a floor and lets the typed value raise it. I will guard on `e.momentos_dados`, because without typed moments `M_dado` is probably just zero or a default and should not compete. The frame column at the far end keeps its restraint bounds. This lambda only feeds `GiroRaizVoladizoLejanoContinuoEI`, so that path should be untouched, though I will check that no other caller relies on the old `descargado`. I will also reword the comment to say that the span-bare moment is the statics' value or the typed one where larger, and why.

Edge cases. With 90.0 typed, the bare-span theta becomes 10.65625 + 8.25 = 18.90625. The elastic tip still reads 1.57552 per 1.5/(E Ie), because that term comes from every load standing. The active value becomes (propia + 1.5 × 18.90625/EI) × 1.230309, less 1.5 × (18.90625 − 1.57552)/EI × 0.83914.

A typed 3.0 sits below the statics' 4.479620, so the bare case keeps the statics' value and the new clause changes nothing there. The case is still worth pinning, because it behaves differently. The span cracks more, with E Ie around 4359.7. The loaded-case load drops to −3.92448, so the elastic tip comes out negative. The rise governs the active deflection rather than the drop. With the tip load absent, the permanent shares give 5.15625 + 3.0 × 5.5/6 − 17.330729 = −9.424479. The use-load arrangement gives M_B = 3.266715 and −14.33624 from the rise. The own-weight term is 1.582031/(E Ie_root). The drop alternative, about 0.0015929, is smaller, so the rise wins.

The existing test `TypedSupportMomentsTurnTheCantileverRootAsTheBeamDoes` only checks 90.0 against the old 14.762568, so it has to change anyway. I will loop it over 90.0 and 30.0. For each value it checks the elastic tip, propia + 1.5 × cargado/EI, with cargado equal to 1.57552 or −3.92448. For 90.0 it checks the active value with 18.90625. For 30.0 it checks the rise-governed expression 0.83914 × (1.582031/EIv + 1.5 × −9.424479/EI) + 0.391169 × 1.5 × −14.33624/EI. The tolerances are 2e-7 and 3e-7, and the `calculado` check and the elastic-tip assertion are tagged with the typed value. The 90.0 case pins that a larger typed moment raises the bare-span restraint. The 30.0 case pins that a smaller one never lowers it below the statics.

The block comment before the test needs the same update. It should explain why 9.0 is kept over 4.479620, and note in a parenthesis what a typed 3.0 falls back to.